Importing a hand-written .xlsx sheet goes wrong in two ways today. A `<row>` element placed outside the sheet's data is taken as a real row of the sheet. And when rows come out of order, or a row number repeats, the import is refused with a generic "damaged" error. The wanted outcome: stray rows outside the data are ignored, and rows out of order are refused with a message that names the offending row and the row before it.

Right now the parser's start handler treats any `row` or `c` tag as a row or cell when it is in the Outside place, wherever that tag sits in the document. So a `row` inside, say, the sheet's properties gets counted. I'll track the depth at which `<sheetData>` opens and only start rows and cells while it is open. I'll clear that depth when an end tag closes at that level. A flag would not be enough, because the depth lets me tell the closing of sheetData apart from other end tags.

For ordering, startRow currently fails with Damaged when number <= lastRow_, which loses the detail. I'll add a RowOrder failure, and I'll keep the row before in a new member exposed through rowBefore(). A small failOrder sets building_.row so that failedRow() reports the offending row. It does nothing if a failure is already set, so the first failure wins.

The message builder needs the extra argument. A repeated row (row equals rowBefore) should read as "appears twice"; otherwise "row N comes after row M". The piecewise reader checks firstRow against lastRow_ across pieces, and it must report RowOrder too. A test should cover a row outside sheetData being absent from the preview and the import, and out-of-order or duplicate rows being refused by name with nothing written.